When an SNMP exchange fails, the sender explains why through its own failure enum and a separately built text. The rest of the code, including the UDP transport, is moving to a common status type. Callers therefore have to translate between two vocabularies, and the system errno is lost when they do.

I want the sender to report the last exchange's outcome as that common status. It should be ok on success, a time-out when nothing arrived in time, and an I/O error, carrying the errno where the system gave one, for a socket failure or a bad datagram. ErrorCode should keep its current meaning.

Today TSNMPSend tracks failure in two members, failure_ (an SnmpFailure) and failure_detail_, and exposes them through Failure() and FailureText(). The socket calls return bare values: OpenError() gives an int, WaitReadable gives a Wait enum compared against kReadable, and ReceiveFrom gives an errno with EAGAIN meaning "try again". Exchange and ReceiveReply repeat a block (set failure_ to kSocket and return false, setting error_code_ first in all but the undecodable reply) in four places: an open error, a receive error, an empty datagram, and an undecodable reply. A failed wait is lumped in with a time-out, because anything other than kReadable leads to kErrorTimedOut.

The transport interface is switching to Status and Result. Opened, SendTo, WaitReadable and ReceiveFrom all return Status, and the TUDPSocket failures carry their errno, save the poll that wakes without POLLIN. Response.Decode also has to be tested with ok(). Keeping SnmpFailure would mean a second error vocabulary alongside Status, so I am replacing failure_ and failure_detail_ with a single status_ and exposing it as LastStatus().

I am folding the repeated failure block into one private helper, Unreadable(int). It sets error_code_ and records Status::IoError with the fixed message "no readable reply", then returns false. I am deliberately not passing the socket's own status through, even though it carries an errno and strerror text. The documented messages should stay stable, and ErrorCode has to keep reporting the Parts' own numbers. The helper has one subtlety: kErrorTimedOut and kErrorEmptyDatagram are not system errnos, so for those the status gets errno 0. A failed wait still counts as a time-out, as it did before, and I will say so in a comment. The send result is still ignored, because a lost send shows up as a missing reply. Status is probably nodiscard, so I will wrap the call in a small Send helper that casts the result to void.

There are some edge cases to get right. In ReceiveReply the EAGAIN check must come before the ok() check, which relies on sys_errno() being something other than EAGAIN on an ok status. In DiscardWaiting the loop stops when the wait is not ok, or when a receive fails with anything other than EAGAIN. When Decode fails, error_code_ is still 0 because it was cleared before sending, so the status ends up as an IoError without an errno. That matches the old behaviour, where ErrorCode stayed 0 for an undecodable reply. The constructor now takes error_code_ from Opened().sys_errno().

Several other places need to change with this. The header needs the new accessor and its comment, and must include base/status.h instead of snmp/snmp_failure.h. ExchangeV3 in tsnmp_send_v3.cpp must now set kRefused with the agent's reason, and kInvalidArgument for a user that cannot be used. That file still needs a look, as do all callers of Failure() and FailureText(). MemoryUdpTransport and TUDPSocket move to the new signatures, and the memory transport returns IoError with EAGAIN when nothing is waiting.

Tests with the memory transport should cover each outcome:
- An open error gives a status that is not ok, with an errno equal to ErrorCode().
- No reply gives TimedOut with "time-out", ErrorCode kErrorTimedOut, and errno 0.
- An empty datagram gives IoError with errno 0 and ErrorCode kErrorEmptyDatagram.
- Undecodable bytes give IoError.
- A datagram from another endpoint is ignored.
- A successful exchange leaves the status ok, including after an earlier failure.